The platform interface is gaining a choice of scale mode (fit, whole multiples, stretch), an automatic filter that picks nearest or linear by scale, and a way to keep the screen saver from starting. The headless platform used for scripted runs and tests takes none of these yet. It also still starts with the linear filter, while the real window now starts on the automatic one. Headless runs should accept these settings, remember them, start from the same defaults as the window, and let tests read back what the game asked for.

HeadlessPlatform stands in for the SDL window. It keeps full screen as a plain flag, stores the scale filter in filter_ (starting at ScaleFilter::kLinear), and lets tests read it back through Filter(). The Platform interface now has ScaleMode and ScaleFilter::kAuto. SetScaleMode gets an empty default body there, and InhibitScreenSaver probably does too, which I still need to check. Even if they compile unchanged, a test has no way to see whether the game picked a scale mode or held off the screen saver. The filter default is also out of step: SdlPlatform now starts with kAuto and kFit, so a headless run would start from different state than a real one.

I will record the calls rather than simulate them. There is nothing to scale or blank here. The screen is a fixed 1920 × 1080 desktop and Screen() stays the panel. I will add a scaleMode_ field starting at kFit and a screenSaverInhibited_ field starting at false, and set them directly from SetScaleMode and InhibitScreenSaver, the same way SetScaleFilter sets filter_. Two const readers, Scaling() and ScreenSaverInhibited(), sit next to Filter(). The Scaling() name avoids a clash with the ScaleMode type. The filter_ default moves to kAuto. I will leave out the dock overlay, icon and MinFrameMs. This platform has no dock to show, and those have defaults or belong to the SDL side. I will update the header comment so it says the scale mode, the filter and the screen saver state are remembered.

Tests should pin down three things. A fresh platform reports kAuto, kFit and false. Each setter's value reads back unchanged, including setting the screen saver back to false after true. Setting the scale mode does not change Screen() or the full-screen flag.